Opening a document costs an extra walk through the whole data folder. The walk looks for the temporary files that an interrupted save leaves behind. In a large store that walk is not cheap, and loading the accounts lists the same folder again straight afterwards. Leftover temporaries should still be cleaned up on every start, whether the start refreshes the accounts or converts an old combined file. A save running in another instance must still be left alone. The only thing that should go away is the duplicate folder walk.

Right now the CReaderDoc constructor calls RemoveStaleTemporaryFiles on the data folder with a ten-minute age, and it does this before anything else touches the folder. After that, LoadAllAccounts opens the same folder and lists it through DatFiles. So a large data folder is walked twice, and the first walk only exists to find the names beginning with a full stop. That listing is already being made for the .dat files, so I want DatFiles to optionally return the other dot-named entries too, and hand those to a variant, RemoveStaleTemporaryFilesAmong, that checks only the given names.

The cleanup can no longer sit in the constructor, because the listing happens later. I keep a flag on the document, m_temporariesUnchecked, which starts out true. The first LoadAllAccounts asks for the dot names only while the flag is set, and it clears the flag only if the folder actually opened. An unopened folder gives no listing, so no check has happened. One path does not list the folder at all: when MigrateCombinedFile converts, RefreshAccounts is skipped. For that case OnNewDocument falls back to the full RemoveStaleTemporaryFiles when the flag is still set. I move the ten minutes into a named constant so both call sites use the same age, and the constructor comment explains where the cleanup now happens. The listing file is still removed in the constructor, because it holds passwords.

The test should cover both starts, with and without a combined file to convert. Each start gets two temporaries: one backdated by an hour, which must be removed, and one fresh, which must stay. The test should also check the pane's rebuild count, so it is clear which path ran.